When a save is about to start and the destination has less free room than the selection needs, the question calls the destination full and shows it as an error. Nothing has failed yet, so that is misleading. The user should be told the destination has too little room, and it should be shown as a warning. The question asked after a write actually fails stays as it is.

At present RecoveryDiskFull always builds its text from "other_DiskFull" and asks it under "gui_Error" as a confirmation. It does this whether the question comes before the save, from the check of free room against the selection, or after a write has failed. Before the save nothing has failed, so "full" is the wrong word and an error caption is too strong. I will check fRecovery->FAskingBeforeSave. In that case the text comes from a separate "other_DiskFull_before" message, shown under "gui_Warning" with the Warning kind. The buttons stay Yes, Ignore and Cancel, and the figures and folder are passed the same way, so the folder-retry loop needs no change. A null fRecovery counts as after the save.

The tests that look for the disk-full prompt by its text prefix need to switch to the new key. This includes the completer-popup walk, which asks before anything is written. The tests should pin the text, caption, kind and buttons of the first question. They should also check that the question after a failed write still uses "other_DiskFull" with the real figures.